Double-clicking a line in the editor's notes field always hands the line to the system to open, even when it names no file or folder that exists, for example a path from another desktop with drive letters. The user then gets nothing or an unclear error from elsewhere. When the named document is not there, the program should open nothing and show a message that names the line and the full path it looked for, and says how to fix it. This must also hold while a large note is still loading.

Today linksWhileLoading loads a 5 MB note with quoted paths at its start and end and double-clicks its second line. It expects the OpenRecorder to get exactly one call, with the text before the first carriage return as the file. No such file exists; the opener gets it anyway. After the change that line should go through the same "not there" path as any other missing name: no open call, and a message box instead.

In this file I only need to adjust the expectations. The test registers the expected box with program.boxes.expect as a MessageBoxes::Kind::Message. The text is "\"%1\" is not there: there is no file or folder \"%2/%1\". Nothing was opened. Correct the name on this line, or put the document there." with the line and QDir::currentPath(), which is why QDir gets included. The recorder count becomes zero. The checks that the field was still loading after the double-click, and that leaving the field strips both quoted lines and Update stores the result, stay as they were. The explanatory comment above the test needs rewording to match. The opener code itself and the NoteLinks tests change separately, and those tests probably have to create real files so their lines keep opening.

The load test that drives each action also needs care. When the action is Delete, it now answers a delete question with yes through answerDelete before the editor acts. Delete probably asks for confirmation now, and an unanswered box would stall or fail that row. What the tests should pin down is the exact message text, including the current-directory prefix on a relative name, and that nothing at all gets opened.